The test suites each carry their own copies of the same helpers. One file has a class that sets or clears an environment variable and puts it back afterwards. Elsewhere, fixtures call setenv and unsetenv by hand, several scratch-folder classes build and remove temporary folders, and there are several "read a whole file" functions and shell-command runners. These copies drift apart. The hand-written fixtures also do not restore a variable's earlier value. The tests should share one set of helpers that always put the environment back as it was.

In this hostile-paths test file, an anonymous-namespace class, env_override, saves any existing value from getenv. It then either sets the variable or unsets it when given a null value, and its destructor restores or unsets the variable. The tests use it for SKELVANE_DRIVE_C, HOME, XDG_DATA_HOME and TMPDIR. The class is sound, but it is private to this file. Other suites do the same job more crudely. The PathsTest fixture sets the drive variables in SetUp and plainly unsets them in TearDown, so any value that was there before is lost. ScratchDir handles TEMP by hand and sets SKELVANE_DRIVE_C without ever restoring it.

The right move is to add the helper to the shared test-support namespace, skeltest, as scoped_env, with the same semantics as env_override: a null value means "unset", and the earlier value is restored on destruction. This file then drops its local class and the cstdlib and optional includes it needed. It pulls scoped_env and scratch_folder in with using-declarations, and the call sites only change their type name.

I prefer a shared RAII object over keeping SetUp/TearDown pairs. A member object restores the variable in reverse order of construction even when a test fails partway. In PathsTest the scoped_env members must be declared after the scratch_folder members, because they read drive_c.path() at construction.

Since scratch_folder is now qualified in the other suites, it probably moves into skeltest as well. Tests should still check that HOME and the other variables come back unchanged after DriveCWithoutAHomeIsAPrivateFolder runs, and that a variable that was unset stays unset.